The PWM peripheral model assumes that output A of channel 0 is pad function 40 and output B is 41, with each later channel offset by two. That matches the Birch family. Another chip family puts its PWM outputs elsewhere (its pin function table starts PWM channel 0 output A at 32). Because of that, the candidate pad lists and the generated pad-mux code come out wrong for that family. The PWM model should let the family supply its own output function numbers. Existing Birch users should get exactly the same candidates and generated code as today.

CPWM's constructor fills outputACandidates with EnumSupportedPins(40, ...) and outputBCandidates with EnumSupportedPins(41, ...). In GenSetupCode, non-capture channels emit Emit_PINCTRL_SetPadMux with 40 + 2*ch and 41 + 2*ch. The hard-coded 40 appears in both places. A family whose table defines kFnPwm0A = 32 ("output A 32 + 2ch, B the next") cannot reuse this class. The I2S and SWD models are being parameterised on their pad functions in the same way, so PWM should follow that pattern.

I'll add a trailing outputFunctionBase constructor parameter defaulting to 40, so existing Birch construction sites compile unchanged and behave the same. The value is stored in a public member next to the other editor state. Output A uses the base, B uses base + 1, and channel ch adds 2*ch in the generated mux code. The capture path through Emit_PINCTRL_SelPCAPIn uses captureCandidates and is left untouched. I considered subclassing with a virtual hook, which is how I2S handles its master data-in quirk. For PWM that isn't needed: the layout is the same stride with a different origin, so a single integer covers it. The header comment should state the convention, including that every channel's candidate list is channel 0's list. The candidates are enumerated only for functions base and base + 1, yet channels 1 and 2 mux to higher numbers. That assumption holds today and stays as it is.

The new family's peripheral factory still needs a look. Probably it should pass kFnPwm0A there. A test should check that the default still yields pad function 40/41 for channel 0 and 44/45 for channel 2. It should also check that a base of 32 yields 32/33 and 36/37 in the emitted code and the matching candidate enumeration.